Writing the town rows is slower than it needs to be: each row is stored on the same thread that reads the layers, so reading waits on the database for every row. Storing should happen in the background while the layers are still being read. Nothing else should change for users. A bad row must still be reported against that row, with the same record number as now, where refused rows are counted too. Logging must not use the connection while the background storing has it, and the log must get the connection back whether the writing finishes, fails, or is abandoned.

Today `TownRowWriter` builds its `db::RowPipe` with `Storing::kInline`. Each `Add()` goes through `writer_.Add(row)` on the calling thread, and only the grouping into `grouped_` runs on a thread of the pipe's own. Because of that, a `db::DbError` from a bad row comes out of `Add()` straight away, the writer catches it, and `LogFailure` names the lot. I want the default, threaded storing, so the rows are stored on one thread and grouped on another while the layers are read.

Two problems follow. First, with threaded storing a bad row would only fail later, inside the storing thread, so the per-row report would be lost. I'll call `Check` on each row before `Add`, so it is still validated on the caller's thread. Second, the numbering. The pipe's own `offered_` only goes up in `Add`, so a row that `Check` refuses would not be counted, and every later record number would be off by one from the numbers a writer gives its own rows. So the writer keeps its own `offered_`. It increments it before checking and passes that number to the `Check(long)` and `Add(long)` overloads. That way a refused row still takes up a number.

The connection is the next concern. While the pipe's thread stores rows, the log must not use `m_pConn`. So the writer lends the connection with `context.LendConnection(true)` when it sets up the pipe, and hands it back with `LendConnection(false)` afterwards. `Close` can throw the pipe's failure, so it has to give the connection back on both the normal path and the exception path, then rethrow. The writer can also be destroyed without `Close`, for example when reading fails part-way. So I'm adding a destructor that first resets `pipe_`, which probably stops its threads, and only then gives the connection back. Copying is deleted, since a copy would hand the connection back twice. `LendConnection` is probably safe to call again after `Close` has already returned the connection, but that still needs a look.

A test should feed rows where one in the middle is refused. It should check that the refused row is logged by name and that the later rows keep the record numbers a writer would give them. It should also check that logging during the writing does not touch the connection, and that the connection is given back after a failing `Close` and after the writer is destroyed early.